Anyone who wants to try the program or show it to someone starts from an empty data folder, with no units, tenants, tenancies or readings to look at. Filling one by hand takes a long time. I want a command-line way to prepare a data folder that already holds a believable estate, for example `--demo` with an optional number of units (500 if none is given). It should run without a window system, like `--init` does, and then exit. A bad count, or a failure while filling the folder, should give a clear message and a non-zero exit rather than a crash.

Today the entry point has two paths. preparesOnly scans argv for `--init` or `-init`. If it finds one, prepareOnly runs under a plain QCoreApplication. It parses `--home` and `--init` in preparedFolder, resolves and prepares the folder through DataFolder, connects a TDM to the database, prints "数据目录已就绪" and returns. Nothing in that path writes data. The only code that makes a populated estate is EstateBuilder, which tests and benchmarks use. It calls qFatal on any failed insert, numbers ids from 1000 without telling the id generator, and always makes count / 20 vacant units.

I'll add a `--demo` option beside `--init` and take the unit count as an optional positional argument, so `--demo` alone and `--demo 2000` both work. preparedFolder gains an optional `int* demoUnits` that defaults to nullptr, so the windowed path that calls it without one behaves as before. The count must parse as an integer between 1 and 20000. Otherwise I warn through Messages and return an empty folder, which the existing `folder.isEmpty()` check already turns into exit code 1. This check runs before DataFolder::prepare, so a typo never touches the disk. preparesOnly has to recognise `--demo`/`-demo` as well, or the demo run would try to bring up the GUI. A small loop over the four spellings keeps that readable.

For the filling itself I'll reuse EstateBuilder rather than write a second set of inserts. It moves under admin/ so application code can include it. Aborting the whole process is wrong for a user-facing command, so the builder gets an OnFailure mode. Abort stays the default for tests. Report remembers the first database error, skips every statement after it, and exposes the error through error(). A new DemoEstate::build(db, units, today) returns that error as a string, and prepareOnly prints "演示数据生成失败：" with it and exits 1. On success it prints how many units were made and then the usual folder-ready line. Two more builder changes are needed. letManyUnits takes an explicit vacant count, defaulting to -1 for the old count / 20, so the demo can pick its own mix. recordIssuedIds writes max(id) for baseinfo, client_into, cb and cb_zj into maxvalue, skipping empty tables via `having max(id) is not null`. Without that, the first unit a user adds by hand would probably collide with an id the builder already used.

The help text says the demo goes into a new data folder. Whether DemoEstate refuses a folder that already has units still needs a look. Building twice would otherwise stack a second estate on the first.

Tests should cover several things. The default of 500 when no count is given. Rejection of 0, 20001 and non-numbers, each with the warning and exit 1. A Report-mode builder that hits a failing insert returns the error instead of aborting and runs nothing further. After build, maxvalue holds each table's highest id, so newly generated ids land above the demo rows.